In the ImageMagick comparison test, the line that adds the optional keyboard screen found beside the Fuse installation doesn't match the file's usual style. It's over-long and builds a path where it could construct one in place. It should be tidied to fit the project's formatting and lint rules, and the test's behaviour must not change.

TheTestCardAndRealScreensMatch gathers screens to compare. It first looks for a few known .scr files in the shared directory, then checks whether /usr/share/fuse/keyboard.scr exists and adds it. That last check and its push_back sit on one long line. They pass a string literal to push_back, which builds a temporary fs::path and then moves it into the vector. That is probably what a linter or the line-length limit flags. Since the element is made from a string, emplace_back can construct the path in place. Splitting the if onto two lines keeps it within the width.

I'll leave the push_back in the shared-directory loop alone, because it pushes an existing fs::path, not a string. The behaviour stays the same: the keyboard screen is appended only when it exists, and the "no real screens" message still prints when the vector holds one entry. No new test is needed. The existing comparison should still pass, whether or not that file is installed.